The codebase's formatting has drifted from the project's agreed style. Some declarations are wrapped that would fit on one line, others run past the column limit, and include blocks are out of order. I want the header, its callers and the tests made consistent so that running the formatter yields no changes and diffs stay about behaviour. No behaviour should change.

In this header the `WriteString` and `WriteInt` free functions are split across two lines each, although their signatures fit within the line limit. The `GetString` member of the class has the opposite problem: its single line with a defaulted `defaultValue` parameter runs past the limit. Callers elsewhere have similar drift. A `profile::GetInt` call with a cast runs too long, a ternary mixing `WriteString` and `DeleteKey` overflows, and includes are not alphabetical. One test file even includes "platform/UserLog.h" twice. I am not hand-tuning each spot. I am applying the formatter's rules uniformly: join a declaration when it fits, wrap at the open parenthesis and align continuation parameters when it does not.

This is whitespace and ordering only, so signatures, default arguments and the comment above the write functions stay identical. The one edge case is include reordering. Headers that quietly depend on an earlier include could break, so I need to build everything to confirm that. There is no behavioural test to add. The real check is that the existing suite still passes and that a second formatter run leaves the tree unchanged.